The speedometer view reads the speed, unit and full scale through three separate getters on its control. The view, the control and the tests should instead share one description of what the dial shows. That keeps the reported values consistent with the painted picture.

Today CSpeedometerView::shows() and fillContextMenu() call control->value(), control->unit() and control->maxSpeed(). Those getters wrap three loose members on CSpeedometerWnd: unitLabel, fullScale (defaulting to 150.0) and speed. The dial itself is probably drawn from its own description in SpeedometerPainter.h. That leaves two parallel copies of the same state that can drift apart. I'm moving the control to hold a single SpeedometerPicture, exposed through picture(). The view then takes the speed, unit and fullScale from that one struct. I'm not keeping the getters as thin forwarders, because they would only preserve the duplication in the interface.

The JSON keys "value", "unit" and "fullScale" stay the same, so consumers of shows() are unaffected. The needle angle still comes from drawnNeedleAngle(). I still need to check that SpeedometerPicture's default full scale matches the old 150.0 default. I also need to confirm that setMaxSpeed() and the tick path write into the struct. Tests should assert through picture().fullScale: choosing 50 stores 50 and checks "&50", and a stored -1 is read as unsigned, giving 4294967295.0.